The role test's all_roles array is hand-aligned into columns, and the layout does not match what the project's formatter produces. The files touched by formatting need to be brought into the formatter's style, so future edits don't produce noisy whitespace churn. Behaviour must not change.

In this test, all_roles lists the nine Role values packed three to a line and padded to line up in columns. The formatter would not produce that layout, so running it reshapes the block. Related code is in the same state: the names table in the role source, some one-line function bodies there, a trailing-comment alignment in the header, and long assertions in the task tests. The fix is to accept the formatter's output everywhere rather than keep the hand layout. For all_roles the result is one enumerator per line. The array is still sized by Role::count, and the order stays ROOT through PAUSER_ROLE.

There is no logic to reason about. The only risk is an accidental change to a value or to the order while the entries are rewrapped, because the tests pair enumerators with names by index. The existing tests, NamesAreTheEnumeratorsInUpperSnakeCase and the others, should pass unchanged. Re-running the formatter should then leave every file untouched.